Filling a query result is slow. A canned result is written into the session's in-memory database one record at a time, and each record goes through the full append path: record lock, record hash, one index insertion per key, and the trigger and error hooks. A result of thousands of rows spread over several index pages pays that cost for every row. The application's hooks also hear rows that belong only to the query's own table. Loading a whole batch of rows as one modification should give exactly the records and index keys that appending them one by one gives.

Today each row goes through `AppendRecord`, one at a time. Each call checks rights and constraints, takes the write lock, allocates a record, stamps the record hash, and inserts one key into every index tree. It can also call `OnTrigger` or `OnErrorEvent`. For a shared table or a table on disk that is right, because other table objects may read the records and rely on the locks and hashes. A query result is different. It is an exclusive, in-memory table that nothing else opens, so those costs buy nothing. Worse, the hooks let the application see rows that are purely internal.

I want one cursor call that takes a contiguous buffer of record images and a count. The cursor first decides whether the batch can skip the usual path. It can only if all of these hold: the cursor is local, the table is opened exclusively and lives in memory, it has no BLOB fields, no text indexer and no active filter, no trigger or error hook would fire (unless triggers are off), no AutoInc field needs numbering, and every index tree, primary and secondary, is still empty. In that case I write all records inside one `TModificationScope`, without record locks or hashes, and collect each slot's keys. I then load each empty index from those keys: ascending indexes page by page, the others key by key. If any condition fails, I fall back to calling `AppendRecord` for each row without positioning, so the result is the same, only slower.

I considered building indexes page by page whenever the table happens to be in memory. That breaks a shared in-memory table, whose other readers still need locks and hashes. It also breaks an index that already holds keys, because those keys cannot be laid down page by page. Requiring every tree to be empty keeps the loader simple. A second batch into a filled table simply takes the slow path, and that is acceptable.

The edge cases start with a zero count, which must do nothing. RecordIDs must follow on from `LastRecordID` in both paths. A duplicate key in a unique index must raise `VARSEK_KEYVIOL` and leave the table with none of the batch. That probably relies on the modification scope undoing the written records, and I need to check that the records and index pages are really rolled back before the error escapes. After that, the same cursor must be able to load a clean batch.

The query-result code then needs to gather rows and call the new method instead of appending row by row. A select test can confirm that canned results with thousands of rows read the same forwards and backwards and that the trigger hook counts zero.

The record-modification test should run three tables: exclusive in-memory (bulk), shared in-memory, and exclusive on disk. Each gets 400 rows, enough for several tree levels on 1024-byte pages, with names and values out of order, followed by a second batch of 100 rows into the filled indexes. For each table I check a record count of 500, that the indexes match the data, that IDs read back as 1 to 500 in order, and that `LastRecordID` is 500. I check that the record hash is missing only in the bulk case, and that all records are still there after closing and reopening the cursor. A separate table gets a 300-row batch whose last row copies the first. I expect the key violation, a count of 0 with consistent indexes, and then a successful retry that leaves 300 rows.